The generator turns file and directory names into C++ labels. Two different paths can end up with the same label in the same namespace, and a name can turn into a C++ keyword, an alternative token or a macro from "pch.h". Today nothing is said when this happens. The generated source then fails to compile, or one resource silently shadows another, and the user has to work out why. I want one clear warning line for each such label, naming the earlier path in a clash. Tests also need a way to change a source file while it is being read.

Right now `embed_open_source` copies the path into `name` and runs `fix_label` on it. The label it uses is `flat_label` or `name`, depending on `flat`. `nest_open` does the same for each directory. Nothing remembers which labels a scope already holds, so distinct paths that fix to the same text produce duplicate definitions. `fix_label` probably replaces the characters a name cannot hold. A file called after a keyword produces an invalid declaration. The run reports neither problem.

The builder lives in one fixed 12 MiB block and allocates nothing afterwards, so the check has to fit that design. I will carve 2 MiB off the end of the text region. The first part is an array of `SCOPE_DEPTH` 64-bit hashes, one for the namespace open at each depth. The rest goes to a `label_registry`: a table of `SLOTS` entries followed by a store of paths. Each entry is keyed by a 64-bit hash of the scope and the label text. I store hashes rather than the label strings to keep entries small. Each entry also keeps its path, so a warning can name the earlier path. When the table or the path store fills, the registry sets `full` and stops remembering. The builder should say so once, using `labels_full_reported`, and not fail the run. A `label_kind` goes with each entry, because not every repeat is harmful. Reopening a namespace of the same kind is likely fine, while a data array colliding with a record or a namespace is not. `check_label` prints at most one line and returns whether it did.

Other pieces must change with it. `open_streams` has to start the root scope, and `nest_open` has to push a scope hash for each directory. `embed_open_source` has to check both the data label and the record label. A few edge cases need care. Key 0 marks a free slot, so a real hash of 0 must be remapped. I still need to look at what happens when nesting goes deeper than `SCOPE_DEPTH`.

For tests I am adding `source_seam`, a function pointer that is null in the tool. It is called before a source is opened and after each read. `embed_data` takes the path so that it can pass it on. Tests should pin down a few things. A keyword file name warns. Two names fixing to one label in the same directory warn and name the earlier path. The same name in sibling directories stays silent. A full registry is reported only once. A file changed under the reader is handled through the seam.